Several test fixtures each build their own scratch directory under the system temp path and remove it afterwards, and each names it differently: one by random seed, others by process id. This duplicated setup should be shared once, so every on-disk test gets an isolated, cleaned-up directory in the same way.

Right now FileIOTest creates its directory in SetUp from temp_directory_path plus a name built from gtest's random_seed and the current test name. It clears and recreates that directory, deletes it again in TearDown, and turns names into paths with PathOf. MessageDatabaseFileOnDisk and CmdDb repeat the same steps but use ::getpid() in the name, which pulls in unistd.h, and they set m_path in SetUp. So there are three copies of the code with two naming rules, and any fix to uniqueness or cleanup would have to be made three times.

I'll move this into a small RAII TempDir helper in a common test header. Its constructor creates the directory, its destructor removes it, and PathOf joins a name onto it. The helper has to be built before any member that uses it, so in the database fixtures TempDir m_dir must be declared before m_path = m_dir.PathOf(...). Member order decides initialization order, so the declaration order matters here. FileIOTest keeps its PathOf wrapper and simply forwards to m_dir, so the test bodies stay the same. A new test should check that PathOf points inside a directory that exists, and that the directory is gone once the TempDir is destroyed.